The benchmark that compares the processor driven through the loaded VST module with the processor called in-process only covers hosts that announce exactly the block size they then send. It does not cover a host that announces no block size at all and sends a block anyway, although hosts like that exist and that path now goes through different preparation. Its output gives only time per block, so rows with different block sizes cannot be compared directly. The benchmark should add the no-announcement case, label each row with both the announced and the sent size, and report a cost per stereo frame.

At the moment both ThroughVstModule and InProcess take a single argument, `block`. They use it for the preparation call (`setBlockSize` on the VST side, `setPlayConfigDetails`/`prepareToPlay` in-process) and also for the buffers that are processed. The registrations run 64, 512 and 4096. Each one reports items processed per iteration, which means one block per item, so time per block grows with block size and the rows can't be compared with each other. The benchmark also never tests a host that announces nothing. `prepareToPlay` is changing so that a non-positive `samplesPerBlock` maps to `defaultBlockSize`, and the VST module is getting a block slicer placed in front of JUCE's entry point, so the no-announcement path is now real code that deserves a number.

I'm splitting the argument in two: `range(0)` becomes the announced size and `range(1)` the size actually sent. The announced value goes only into the preparation calls. The buffers and the `processReplacing`/`processBlock` calls keep using `block`. I thought about adding a separate benchmark function just for the unannounced case. That would duplicate both bodies, though, while the two-argument form keeps one body per path and lets the ArgNames "announced" and "block" label the rows. I'll put the argument sets in one Apply function so the VST and in-process runs cannot drift apart. The set is each of 64, 512 and 4096 announced and sent equally, plus 0 announced with 512 sent. I'm pairing 0 with 512 because it gives a matched 512/512 row to compare against.

For the per-frame figure, my first idea was to change items processed to iterations × block. That would change the meaning of the existing counter, so I'm keeping `SetItemsProcessed(iterations)` and adding an `ns_per_frame` counter. A Counter with value `block` and the flags kIsIterationInvariantRate | kInvert works out to seconds per frame: the value is scaled by iterations, divided by time, then inverted. Google Benchmark prints that value with an SI suffix, so 1.2 µs per frame appears as "1.2u". The name `ns_per_frame` sounds like nanoseconds, which is misleading, so the header comment has to explain how to read the suffix. The same comment should describe the new row naming. Both counters go in a shared `setCounters` helper so the two bodies stay the same.

On edge cases: with announced 0 the processor prepares for the default block while receiving 512. That is the intended case, and whether 512 goes over the prepared buffer depends on `defaultBlockSize`. If it does, it gets sliced, and the one-time oversize message is now queued and no longer printed from the audio thread, so it shouldn't distort timings the way a synchronous print could. In the VST module, announcing 0 goes through the slicer's handling.

This is a benchmark and checks no correctness. Correctness is covered by the new module test, which renders through every buffer layout with announced values 64, 0 and -1 and compares against an in-process render at the effective block size. The only thing to confirm here is that the benchmark still builds and registers both functions with four labelled rows each.